The graph windows can be opened by name through the Windows() table, but the four new directional graph kinds cannot: spinorama, power and DI, off-axis and polar map. Scripts and tests need to open them by name, as they already open "impulse graph" or "square wave graph".

The Windows() table maps each user-facing window name to an opener. Graph kinds have entries built with GraphWindow(TGraphKind::…), for example impulse, step and square wave. The enum now carries Spinorama, PowerAndDi, OffAxis and PolarMap, and GraphKindCount goes up to 14. Until the table has entries for these kinds, nothing that looks windows up here can reach them. I add four entries in enum order, right after "square wave graph": "spinorama graph", "power and DI graph", "off-axis graph" and "polar map graph". Each reuses GraphWindow, so opening works the same way as for the other kinds. I don't add a special opener, because the kind descriptor and the plot form already handle what differs, such as curve sets and the colour map.

The names are phrases that end in "graph", like the existing entries. They must not clash with other keys, and "curve settings" follows directly after them. A test should open each of the four names and check which graph kind it gets. It is also worth checking that every kind up to GraphKindCount has an entry here.